Serial traffic and port events can't be observed today, so there is no way to see what a port receives or when its line drops. Each port should report the bytes it receives and a lost line, labelled with the port's name, to an optional observer. Without an observer, behaviour should stay unchanged.

Right now RS232RXThread holds only the device and the ReceiveControl. Its Execute loop reads into the pending buffer and advances `have`. ShowReadError logs the text and shows a box, and returns early when terminated_ is set so that closing a port is not reported. Nothing outside can see the raw bytes or the moment the line is lost. The control already travels with the thread, so I will hang an optional tap on ReceiveControl instead of giving the thread its own observer pointer. SerialComms can then set or swap the tap in one place. The thread still has to label what it reports, so it needs the port name. I will take it as a std::string constructor argument with an empty default and keep it in a const portName_, so existing callers still compile.

Edge cases: only report reads with n > 0. Pass the slice starting at pending + have before `have` advances. Emit LineLost only after the terminated_ check, so a deliberate close does not count as a lost line. SerialComms has to pass PortName when it creates the thread, and that call site still needs a look. A test should use a fake tap and check three things: the received bytes arrive in order under the given name, a read error gives one LineLost with its text, and a stop gives none.